The second view window reaches into the global main window to centre the view while dragging, and to size its frame marker when shown. When that global is unset, a drag does nothing and the frame never catches up. The window should instead work against a main view handed to it, so it behaves the same in any setup and can be tested without the full main window.

Today TSecondViewWnd includes main/main.h and reads the global MainWnd in two places. pbMouseMove calls MainWnd->CentreViewOn only if MainWnd is set. showEvent calls SetMarker with MainWnd->pb's width and height only if MainWnd and its pb both exist. Those null checks quietly drop behaviour. They also tie this header-light tool window to the whole main window class. The colour, charset, char editor, register view and mount dialogs are getting the same treatment, so I'll follow that pattern. I'll take a pixlor::MainViewPort& in the constructor, keep it as mainView_, forward-declare it in the header, and include main/MainViewPort.h in the source. Since it is a reference, the null checks go away. Centring becomes mainView_.CentreViewOn. The frame size comes from ViewWidth and ViewHeight instead of pb's size.

The constructor drops `explicit` now that it takes two required arguments. Whoever constructs the window has to pass the port, and that call site still needs a look. A test with a fake port should pin two things. A drag with View.Dragging set centres on the canvas point returned by CanvasPointAt. Showing the window sets the marker from m.ScrollX, m.ScrollY, m.Zoom and the port's reported size.